The fast thin-line drawing path (DrawThinPolyline) is meant to give exactly the pixels that QPainter gives for a 1-pixel flat-cap line. On long, nearly flat or nearly vertical segments it can step to the next pixel row or column at a slightly different place. Examples are a rise of 3 over a run of 384, or similar exact fractions. The result is a visible kink partway along the run, and the output no longer matches the painter. I want these long runs to match QPainter pixel for pixel, in every direction and when joined to a following segment, so the fast path stays a drop-in replacement.

The existing thin-line tests render a polyline twice, once through the fast path and once through QPainter, and count the pixels that differ. The last of them checks a closed polyline. All of these cases are short. A short segment hides any small error in how the rasterizer tracks its position across the minor axis, because the error never builds up far enough to move a pixel. Long segments with small exact slopes are different. There the place where the row changes falls exactly where the slope reaches a whole pixel, so any drift or any asymmetric rounding at that tie shows up as a step one pixel early or late.

The cause is probably the precision or the rounding rule in the per-step accumulation inside the thin-line rasterizer. That code needs a look when I fix it. Runs of several thousand pixels at rises like 1, 3 or 5 are where a fixed-point slope rounds away from the exact fraction. Reversing the endpoints tests whether the tie goes the same way as QPainter's when walking from the other end.

I want a test that pins the behaviour down across the whole space rather than one hand-picked line. The test sweeps both orientations, runs from 384 up to 4096, and rises of 1, 3, 5, 7, 24 and 40. Each rise is used both upward and downward. Each line is drawn forward, reversed, and as the first segment of a two-segment polyline that returns to the centre line at run plus a third of the run. The joined case matters because the join at the far end must not disturb the last pixels of the run. For QPainter I set a flat cap and a miter join so its output is the shape the fast path is meant to reproduce.

The canvas is as long as the polyline needs plus a small margin, and 100 pixels across. The line starts from the middle, so a rise of 40 either way stays inside it. The test compares whole images first and only counts pixels when they differ. On a failure it reports the orientation, the signed rise, the run, the segment count, and the first differing position along the long axis, which points straight at where the kink is.

The test also asserts the case count, 2 × 7 × 6 × 2 × 3, so a later edit to the loops cannot quietly shrink the sweep. It must also check that DrawThinPolyline returns true for each call, because a silent fallback would make it vacuous.